When rmx7ctl works through an agent (--agent), it does not report outcomes the way it does on a port. Failures inside the agent path carry raw exit numbers rather than the named results the rest of the tool uses. A failed request that the agent never answered prints JSON with no result_code member. An agent's failure is passed on as a number rather than as the result the agent named. Scripts and operators should get the same printed output, the same exit code and the same result code for a step, whether it runs through an agent or directly on the port.

Today the agent path builds every failure from bare exit numbers. RequestOf refuses bad --set values, FILE plus --set, diff with a FILE, capture -o to a non-CSV and get -o with kExitUsage. A parameter file that will not read gives kExitFile. WriteFiles uses kExitFile for a damaged report or an output that cannot be written. Reachable uses kExitLine for no broker, no agent and an offline agent. When the agent answers with a failure, RunThroughAgent copies result->exitCode as it stands. None of this says which named result happened. The JSON printed when nothing was answered holds command, exit_code, status and error, but no result_code. The port prints a result_code, so the two outputs differ in shape.

The fix is to give these outcomes a status::Result instead of a number. Refusals of the request, a bad agent address and a failed link start become Refused. File trouble becomes FileFailed. Everything in Reachable becomes NoReply, because from the caller's side the line did not answer. I am relying on Outcome accepting a status::Result and still exposing exitCode, which the JSON branch keeps printing. That constructor and the mapping from result to exit code probably need a look so the exit numbers come out as the port would give them. The unanswered JSON then gains a result_code, built from plant::ResultCodeName(plant::ResultCodeOf(report.outcome.result)). That is the same naming the agent uses, so both ends spell it the same way.

For an answer that reports failure, I do not want to trust a numeric exit code sent over the wire. I would rather read back the resultCode string the agent named. A small ResultOf walks the results an agent can report: Ok, PortFailed, NoReply, BadReply, WriteFailed, FileFailed and Differs. It returns the one whose name matches. I could keep passing exitCode through, but then the tool's exit would hang on whatever number the agent sent, and that number could drift from the result it named. The edge case is a name the tool does not know. If the agent did answer, I treat it as Refused. If nothing came back, it is NoReply, the line's silence. Refused is not in the list, but a Refused name lands on Refused through the answered fallback anyway.

While here, WordsOf reads parameter names from com232::kParameterNames. It should read them from parameters::kTable[i].name, so that the names used to decode the agent's words come from the same table the port path probably uses. That needs the parameters.h include. I should check that kTable holds at least com232::PNUM entries in the same order.

The printf of the JSON line becomes long with the added member. I reflow it but keep the same choice: JsonOfAnswer when the agent answered, the hand-built object otherwise. The text path still prints TextOfAnswer for an answered result.

The agent test should pin down the parity this is for. It runs rmx7ctl --agent with --json get eeprom, and also info as text, then runs the same two on the port after the agent lets it go. The JSON objects should compare equal with members sorted, and the text output should be byte for byte the same. The agent's own get answer should also match the port's JSON once line and id are removed. result_code is no longer stripped there, so the test now requires it to agree.